The LZ decoder header still carries format knowledge as bare values. The PPM escape default is a literal 2, and the distance history is three loose members that are reset one by one. These facts belong with the format definitions, so the decoder and the other unpack code share them and cannot drift apart.

Today LzDecoder keeps old_distances[4], last_distance and last_length as separate members. init_state clears them with a memset plus a chained assignment. It also sets ppm_escape to 2 both in the member initializer and again on a non-solid reset, and PpmModel overwrites that value when a block header carries the new-escape flag. The literal 2 says nothing about where it comes from. The three history fields are one piece of format state but live as unrelated members. Other decoder code is already moving to named constants in lz29, filter_format, range_coder and ppm_format, so this header is left as the odd one out.

I'll include the ppm format header and use its default escape constant in both places. I'll replace the three fields with a single lz29::DistanceHistory so that a non-solid reset becomes history = {}. That way no field can be forgotten when the state is reset.

Every use of the old members in the decode paths still needs a look, since they must go through the new struct. The struct has to value-initialize to all zeros to match the old reset. A test should pin down two things: a non-solid reset after a match leaves the repeat distances and the last length at zero, and a fresh decoder starts with the default escape value of 2.